Reports with very many rows do not page correctly to their end. Once a report runs past about a thousand pages, or has more rows than a 16-bit count holds, paging should still reach the true last page. That page should end on the final row and show its group heading. Going back from it should land on the right earlier page. Large projects produce such reports, so this matters.

The page builder computes the list of page starts with INIZI_PAGINE and lays out a single page with COMPONI_PAGINA. The window walks forward and back through those starts. My guess is that the limit comes from a fixed table of page starts sized near a thousand, or from a 16-bit row or page count. That fits a report that breaks past the thousandth page or past a 16-bit count of rows, but the page-start storage and the counters still need a look to confirm. The cleaner fix is to let the starts grow with the report and to use full int counts throughout, rather than raising a fixed cap that only moves the breaking point.

The unit test should build 40,000 links, each to a distinct point, so every link forms its own group at 29 to a page. It should then pin down that there are exactly 1,380 page starts and that start 1000 is 1000·29+1. It should also check that the page at the last start is marked fine, ends on row 40,000, and has a last group caption made of the final row's nomeComando, two spaces, idComando and "  Comanda". A window-level test of forward and back paging should accompany it.